Giving the springs' forces back to the free ends often fails to bring the share below the goal, even for structures that are properly held. This happens when many free ends give way slowly at once, when the structure is very loose or driven above a resonance, and when damping makes the values complex. The loop then stops early or runs out of passes, and a held frame is refused as a mechanism or as too flexible. These cases should converge reliably. A true mechanism should still be recognised quickly, and a caller should be able to offer a second starting point when the first attempt stalls.

Today each pass forms loads plus net and extrapolates along the last step only. It uses a single real factor g, chosen to make the weighted net of the next pass as small as that one step predicts. If an extrapolated pass does not lower the share by more than NoFall, the loop goes back to the best pass with the springs' forces alone. If such a plain pass also fails to lower the share, the loop breaks. This works when the net shrinks by one steady factor. It does not work in three other cases. First, when the structure yields in many independent ways, one secant direction captures only one of them and the share creeps down. Second, above a resonance the springs keep more than is given back, so a plain pass can raise the share, and the loop breaks as if the structure were a mechanism. Third, with complex values a real g cannot turn the phase of a step, so the extrapolation misses.

I'll generalise to Anderson's method. I'll keep up to ExtrapolationDepth (16) past steps, each holding its change in loads and its change in net. The factors gamma will minimise the weighted net minus the sum of gamma_j times dNet_j. I'll solve the normal equations by elimination in order, and give a step whose pivot is below DependentStep times its own norm the factor 0 instead of letting it blow up. If any factor is not finite, the extrapolation falls back to the plain sum. The factors are real when the net and every step used are real. Otherwise they are complex, using a Hermitian product and a complex scaled subtraction. I considered making every factor complex, but real data should keep the existing real path unchanged.

Depth should not be on from the start, because the one-step secant is cheap and good when it works. I'll switch to deep mode in two situations. One is when an extrapolated pass lowers the share but leaves more than SlowFall of it. The other is when a plain pass fails to lower the share but changes it by more than leastChange of it; that change shows the structure carries some of its load. A change at or below that threshold still means a mechanism, and the loop breaks as before.

In deep mode a failed pass should not reset at once. I'll track the lowest weighted net reached in deep mode. A pass that lowers it by more than NoFall resets the miss count. Otherwise I allow Patience (3) misses in a row before going back to the best pass and clearing the steps. A plain pass that fails while already deep ends the loop. The threshold leastChange must follow the spring compliance, so I'll scale FreeEndShareChange by the default compliance over the actual one. Looser springs then still tell a structure from a mechanism.

Around the loop, which I'll move into an internal Passes function, TakeOutFreeEndShare gains an optional fallback set of loads. If the first run ends above FreeEndShareLimit and a fallback is given, it runs again from there and keeps the better result. When the first result is kept, LastWasBest is cleared, because the last solve belonged to the other run. I'll also add ScaledEndValues for callers that build such loads, and move MostFreeEndPasses into the header. The frame run then needs a look to pass the fallback and the compliance-based threshold.

Tests on the spring model should make ratio complex and cover several cases: ratios close to 1 on many components, ratios above 1, and complex ratios. Each should reach a share below the goal with loads equal to own / (1 - ratio) within a tight relative tolerance and within a bounded number of solves. A ratio of exactly 1 must still stop quickly as a mechanism. One case should show that the fallback is used and that the better outcome is the one returned.